Enumerators across the picker code are written in lower camel case (`Destination::source`, `ItemProvider::TypeIdentifier::image`, `AppError::Kind::noResponse`, and so on). The rest of our Qt code, and Qt itself, capitalise enum values. QML also only reaches enum keys that start with an uppercase letter. The mismatch makes the code read inconsistently and may keep these values out of QML. Please bring these enumerators in line with the capitalised convention everywhere they are declared and used, tests included. Nothing the user sees should change: picking, filtering, overlays, tracked events and written file names must behave exactly as they do now.

The media picker coordinator branches on a `Destination` enum and on `ItemProvider::TypeIdentifier`. Both use lowercase enumerators. `nameFilters()` returns the photo-only filter when the destination is `source`. `photoFileName` picks "swap_target.jpg" for `target` and "swap_source.jpg" otherwise. `accepts()` takes any local file that conforms to `image`, plus `movie` when the destination is `target`. `didFinishPicking` routes an image to `loadPhoto`. It routes a movie to `loadVideo`, except for the source, where a movie is tried as a photo. `loadPhoto` chooses the overlay key and the tracked usage event from the destination.

Nothing here is broken in behaviour. The problem is the spelling of the enumerators. Qt's convention, and probably the one the rest of this project follows, is capitalised enum values. If `Destination` is registered with the meta-object system for QML, lowercase keys would not be usable from QML at all, since QML treats lowercase identifiers as properties. I'm not certain it is exposed that way, but the rename removes the question either way.

I'll do a plain rename: `source`/`target` become `Source`/`Target`, and `image`/`movie` become `Image`/`Movie`. The same goes for the related enums the tests touch, such as `AppError::Kind` (`NoResponse`, `FaceNotFound`, `Unknown`) and the test-local `Content` enum. I could add capitalised aliases and keep the old names for a while, but every user is inside the project, so aliases would only prolong the inconsistency. Switching to unscoped enums or string constants would be a larger change with no payoff. Function names like `UsageEvent::sourceImageSelected()` stay as they are, because they are functions, not enumerators. The convention for functions is lower camel case anyway.

Several places have to move together. The enum declaration sits in the `ItemProvider` header. The coordinator header initialises `m_destination` to `MediaContent::Destination::Source`. The delegating default constructor also passes `Source`. The MIME helper `kindOf` maps "image/" and "video/" prefixes to `Image` and `Movie`. Every `loadFileRepresentation` call passes `Movie`. After the rename I still need to search QML files and any other C++ for the old lowercase names, because a missed QML reference would fail at runtime rather than at compile time. `AppError::Kind` probably has more users in the upload and error-handling code that also need a look.

The edge cases are the existing behavioural ones, and they must survive unchanged. A JPEG named .mp4 is still a photo, and an MP4 named .jpg is still a video, because `ItemProvider` sniffs bytes. A video handed to the source still goes through `loadPhoto` and fails like an unreadable photo. The default destination is still the source. The overlay keys "uploadingSource", "uploadingTargetImg" and "uploadingTargetVid" do not change, and neither do the written names "swap_source.jpg" and "swap_target.jpg".

For tests, the existing data-driven cases are the right guard. They cover source and target photos, MOV and MP4 videos, mislabelled files, text and truncated JPEGs, and the upload endpoints and error kinds. Their rows only need the new enumerator spellings, with identical expected events, overlay keys, file names and messages. If they pass unchanged apart from the spelling, the rename is purely cosmetic. If `Destination` is used from QML, a small QML-side check that reads `Source` and `Target` would be worth adding.